Writing outputs atomically works only for ordinary files. Naming standard output, /dev/stderr, a FIFO or a device as an output is refused with error 75. Replacing a file that has other hard links cuts it off from those links. An existing file loses its owner and group, and a write-protected file is silently replaced. If a group of outputs fails halfway, the files already replaced stay replaced. Ctrl-C or SIGTERM leaves temporary files behind. Outputs should behave the way a Unix user expects: all-or-nothing, durable on disk, and clean after interruption.

Right now `AtomicFile` follows links and stats the target. Anything that exists and is not a regular file gets 75. It then makes a randomly named temporary beside the target with `O_EXCL`, and on `commit()` it `fchmod`s the temporary, closes it and renames it over the target. Inside a collecting `AtomicFileGroup`, `commitAll()` instead renames the staged files in order and stops at the first failure. It keeps the rest for the destructor to unlink and throws 75, and the targets already renamed stay new. Nothing is `fsync`ed. Owner and group come from whoever runs the program. The write permission on the old file is never consulted, because rename only needs the folder.

Every symptom follows from treating "rename a sibling over it" as the only way to write. That is wrong for a character device or FIFO, which must be opened and written. It is wrong for /dev/stdout, where the descriptor the program already has is the thing to write. It is wrong for a file with `st_nlink > 1`, which needs its contents rewritten so every name sees them. So I classify each target at construction into Replace, InPlace, Stream or Descriptor. Streams and descriptors spool into an unnamed temporary from the temp folder, so the group can still decide all-or-nothing before anything reaches the reader. Write-through kinds run only after all regular renames succeed.

For rollback I keep the old contents under a second name before renaming: a hard link, or a copy where links fail. On a rename error I walk the renamed list backwards, restoring backups or unlinking targets that were new, and record the failing name in `failed_`. After the renames I sync each affected folder once. I want the temporary to be `fsync`ed before it is named.

Signals need a list that a handler can read without locks. I use a fixed array of slots with an atomic state, and each name is registered before the file is created, so no name exists unlisted. The handler unlinks every listed name and `_exit`s with 128 plus the signal. It must not fire mid-rename, though, or the group would be torn. So a guard marks renaming underway, the handler only records the signal then, and the guard's destructor finishes the exit. Where `/proc` exists I prefer `O_TMPFILE` in the target's folder, so even SIGKILL leaves nothing. I name it through `/proc/self/fd` with `linkat` only at commit.

Edge cases:
- Stdout left non-blocking by the caller gives EAGAIN, so `writeAll` polls instead of failing.
- An in-place rewrite reserves space with `posix_fallocate` first, so a full disk stops it before old bytes change. EOPNOTSUPP and EINVAL are tolerated.
- `fchown` falls back to setting only the group, and `fchmod` comes after it because a change of owner clears set-user-ID bits.
- Write-protected targets are refused with 70 via `faccessat`.
- Names at or over `PATH_MAX`, or more than 128 live temporaries, simply go unlisted.

The header needs `TargetKind`, the new members (`given_`, slot, descriptor, uid and gid), and slot, backup, spool and kind fields in `Staged`. The CLI needs to map `-` to /dev/stdout and treat write-through targets specially, including the project file. Tests should cover:
- writing to stdout, a FIFO and /dev/null;
- a hard-linked target keeping its links;
- a half-failed group restoring earlier files;
- SIGTERM during writing leaving no temporaries;
- a full disk behind stdout reporting 61;
- one file named under two spellings being detected.